The rules for how the touch UI treats widgets live as private helpers scattered across several GUI files. These rules cover which widgets take text and get the on-screen keyboard, which fields are amount fields for the numeric pad, which style elements count as touch targets, when an input prompt asks for an amount, and how controls are scaled. The rules should live in one shared place, so they stay consistent and can be tested directly.

In this keyboard file, an anonymous-namespace TakesText decides whether the focused widget should bring up the on-screen keyboard. It returns true for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. It also returns true for a QComboBox, but only when that combo box is editable. Elsewhere, similar private predicates sit in other files: IsAmountField in the numeric pad, IsTouchTarget in TouchStyle, IsNumber in QtUi, and the Scales/ScaledRectAt geometry in the widget sync code. Because ScaledRectAt and the predicates are each hidden in their own file, none of them can be tested on its own.

I am moving them into a shared TouchHints header. Each of these files will include it and drop its local copy, leaving the behaviour the same. For this file, that means the widget-specific includes (QLineEdit, QComboBox and the rest) give way to QWidget and the new header. A test should pin down TakesText: editable versus non-editable combo boxes, spin boxes, and plain widgets.